When two uploads ask for a unique name for the same file, the later one can be handed the very name the earlier one is just finishing into. If the earlier upload moves its file in and lets go of the name while the later one is still picking a name, the later upload can take that name, and when it finishes it writes over the earlier file. A unique write should never land on a name that already has a file. In this case the later upload should move on to the next free "stem (n).ext", and both files should keep their bytes.

Today `hold_name`, for a unique write, walks the candidates "stem", "stem (2)", and so on. For each one it first asks the folder through `exists_in`, without the lock, whether a file has that name. Only when none does does it call `take`, which locks the held set, refuses a name another upload holds, and inserts it. So the check against the disk and the claim on the name are two separate steps. An earlier upload that holds "u.pdf" can finish in the gap between them: it renames its temporary file in and drops its hold. The later begin has already seen no file, and now finds the name free in the set, so it takes "u.pdf" and its eventual rename replaces the earlier file.

I plan to reverse the order. `take` holds the candidate first and returns the hold itself, an optional `HeldName`, instead of a bool. Only after that does the code ask `exists_in`. A finishing upload keeps its name until its file is in, so once I hold a name, no upload can make a file appear under it. If a file is already there, I reset the hold before trying the next counter. I don't want to widen the lock to cover the disk check. That would put I/O under the shared lock, and it would still not cover a finish that renames outside that lock. The lock stays scoped to the lookup and insert only.

There are some edge cases. The `name_ok` refusal now happens while I hold the name, so returning early has to let it go. Dropping the optional does that, and I should probably check that `HeldName` really releases on destruction. The non-unique path only unwraps the optional, so it behaves the same. The function returns the held optional instead of building a new `HeldName`, since the optional would otherwise let go of the key when it is dropped on return.

To test this, I need a seam that runs just before each name is held. With it, a test can pause a unique begin on "u.pdf", finish the earlier upload meanwhile, then let the begin go on. The test should expect "u (2).pdf" and both contents intact, with no temporaries left behind. The fixture's destructor clears the hook.